Code that builds these ledger and document structs with designated initializers, leaving out optional fields such as a row's notes or a document's store, party or memo, draws missing-field-initializer warnings. Under warnings-as-errors the build fails. I want these fields to be left out at call sites without warnings, while the structs stay aggregates and every value stays the same.

Today `LedgerRow::notes`, `SaleDoc::store_id`, `BillPaymentDoc::party_id` and `store_id`, and `JournalDoc::memo` have no default member initializer. The fields around them mostly do, like `= 0` or `= "posted"`. Compilers that check designated and aggregate initialization, probably clang's missing-field-initializers check, flag any omitted field that lacks a default member initializer. So a caller that skips one of these five gets a warning, even though the field ends up empty either way. Adding an empty brace initializer to each changes no runtime value, since a value-initialized `std::string` or `std::optional` is the same as a default-constructed one. It also keeps the types aggregates, and it tells the compiler that leaving them out is intended.

I could spell out `.notes = {}` or `.store_id = std::nullopt` at every call site instead, but that is noisy and easy to forget. Turning the warning off would also hide real omissions of required fields. I leave `doc_no`, `doc_date` and `direction` without initializers. Callers probably always set them, and the warning should keep catching it when one is missed, though the call sites still need a look. Checking means a clean build with the warning on, plus the existing tests passing unchanged.